The selected and the working file system are held as text names such as "FAT32" or "NTFS". Every place that needs the kind parses the string again, and a name that does not parse quietly becomes an unknown kind. The file system should be held as a typed kind, so that what the user picked and what the results were analysed as cannot drift apart.

Today, in RecoveryAnalysis::ChooseAndStartWorker, I pass SourceSelection.FileSystemName straight into ChooseAnalysisWorker and WorkingGeometryFor. Outside LoadLogMode, I also copy it into WorkingFileSystemName. SelectedFileSystemKind and WorkingFileSystemKind then run those strings back through FileSystemKindOf, and so do the search page, the CLI list and recover commands, and the tests. I want the kind stored once, in SourceSelection.FileSystem and WorkingFileSystem, which is a FileSystemKind that resets to FileSystemKind::Other. The string parse should happen only where text comes in, such as the sources command reading a partition's fs. ChooseAnalysisWorker and WorkingGeometryFor still take a name, so for now I render one with FileSystemKindName. That keeps their matching intact without rewriting them here, though they are candidates for taking the kind later.

One edge case is that FileSystemKindName has to give the same text the old names had, or worker choice and geometry shift. I still need to check that for exFAT in particular. The state reset must clear WorkingFileSystem to Other. Tests should pin down that the worker choice and the working kind match the selected partition for each FAT, exFAT and NTFS volume, and that load-log mode leaves the working kind untouched.